Every start that opens a working dossier recomputes the dossier's three locks (reviewer required, final statement printed, R1 printed) by reading the shares, which is slow on large databases. This happens even when the start skips its checks because a clean mark proves nothing has been written since the last clean start. When the previous clean start worked on the same dossier, its lock values should be reused instead of recomputed. Any other case must still read the locks from the shares: checks running, a different dossier, no dossier, or no stored values.

Today the mark is a single row holding Pulito and Impronta. `segnoPulito` only answers whether that row exists with the current fingerprint and a non-zero Pulito. `DecidiControlliAvvio` combines that answer with `oggettiCompleti` to set `daEseguire`. Nothing else is carried from the clean start to the next one. So `scegliPraticaDiLavoro` always calls the three separate lock queries on `gNumPratica`, each presumably scanning the shares, even on a start that has just decided nothing changed.

The mark already guarantees what I need. `scriviSegno` installs triggers for INSERT, UPDATE and DELETE on every table in `TabelleSegnoControlli()`. While the row stays clean and the fingerprint matches, no share or activity has been written since the mark was set. Lock values computed at that moment are therefore still exact. I will widen the mark with a `Pratica` text column and a `Blocchi` integer. `scriviSegno` fills them inside its own transaction, after the start's corrections, by calling `LeggiBlocchiPratica` once on the working dossier. That way they describe the final state the mark vouches for.

I pack the three flags into one integer with bits 1, 2 and 4 rather than using three columns. It is one value to write and read, and a NULL in it plainly means "nothing stored". I considered caching the flags in the global state instead, but that lives only for one run, while the point is to carry them across starts. The mark row is the only place whose validity the triggers already enforce. I am also replacing `segnoPulito` with `leggiSegno`, which fills the decision state as it reads the row, so one query answers both questions.

Edge cases follow from keeping the stored values strictly optional. `Pratica` and `Blocchi` are written as NULL when `gNumPratica` is empty, and `leggiSegno` keeps the locks only when `Pratica` is a string and `Blocchi` is an integer. `BlocchiPraticaSegnati` returns nothing in four cases: checks are to run, no dossier was stored, the stored dossier differs from the requested one, or the mark is unusable. The caller then falls back to `LeggiBlocchiPratica`. `DecidiControlliAvvio` now resets the whole state with `s = {}`. Otherwise a dossier from an earlier decision could survive into the next one. If the read throws partway, `daEseguire` becomes true, so any half-filled locks are never handed out.

One point still needs a look. A mark table created before this change lacks the new columns, and `CREATE TABLE IF NOT EXISTS` will not add them. The wider SELECT would fail and be treated as no mark, which is harmless. The INSERT in `scriviSegno` would probably fail the same way, though, so I need to confirm how existing databases get the new shape. Elsewhere, the header gains the declaration and includes `core/fatti_pratica.h` and `<optional>`. `scegliPraticaDiLavoro` takes the marked locks when offered and otherwise reads them in one pass through `LeggiBlocchiPratica`.

Tests should pin down several behaviours. A clean start on dossier A, followed by a start that skips checks on A, yields the stored flags. The same follow-up start on dossier B yields nothing and reads the shares. A write to a share between starts makes the next start run its checks and read afresh. A clean start with no dossier stores NULLs. Each flag round-trips through its own bit, including the case where all three are set and the case where none is.